The editor and the `pelko` command-line tool each do the project file lifecycle their own way. Opening a file, choosing the base folder for a new document, setting up the working folder and reporting what a save could not keep are written twice, once in the editor session and once in the tool. The two copies can drift apart, so the same file opened either way may end up with different folders or different warnings. I want one shared lifecycle that both go through, with the same results. I also want the editor to show in a window any pictures that a load refused because of the memory budget.

Right now cSession does its own file work. It holds an ANIME::cAnimeFile_Device and a workingFolder_ string. In start() it works out the working folder by hand: it asks whether to create the folder, falls back to the settings file's folder if the user says no or the creation fails, and then stores the answer. makeNewDocument builds a fresh cProject itself, taking the current document's base folder or, when there is none, the working folder converted through the locale. The CLI's LoadProject and SaveProject drive the device on their own, with their own error text and their own base-folder rule. These are two copies of one policy.

I'm moving that policy into a cWorkspace class built from the config. The session holds one in place of the device and exposes it read-only, so other editor code can ask for folders. workingFolder() stops returning a stored member and becomes a plain method returning a QString, probably by converting the workspace's UTF-8 working folder. The setter stays. I have to check that setWorkingFolder now updates the workspace, or the getter and the setter will disagree. start() goes through prepareWorkingFolder, passing in the question prompt and reporting a failure to create the folder. makeNewDocument becomes a single call to the workspace.

Picture loading in replaceDocument goes through a new private loadPictures(). I also add a public reportLosses() that shows a list of strMessage entries in one window, one per line, and shows nothing when the list is empty. That lets save, export and load losses reach the user the same way everywhere. reloadPictures() will also report pictures refused by the memory budget. The constructor has to build workspace_ from the config, and its position in the initializer list matches declaration order.

Tests should pin down a few things. A new document keeps the current base folder, or uses the working folder when there is none. Declining the folder prompt falls back to the settings folder. A failed creation raises exactly one error. An empty loss list opens no window. Opening the same file from the editor and from the CLI gives the same base folder.